Encoding a generated file to Windows-1252 in place spends too long finding the ASCII runs: the scan looks at eight bytes per step. Most of the text is plain ASCII, so this is a hot path. Make the scan faster while the encoded output stays exactly the same.

Today `ascii_run_end` inside `EncodeWindows1252InPlace` copies eight bytes at a time into a `std::uint64_t` and stops at the first word where `kHighBits` is set. After that a byte loop walks to the exact first byte of 0x80 or above. Records are nearly all ASCII, so the word loop carries almost all the work. Each step costs one load, one test and one branch for only eight bytes. I want to cover sixteen bytes per step: load two words with `memcpy`, OR them together and test once. That halves the branches and loop steps, and it is still portable code with no intrinsics. The `memcpy` loads keep it free of alignment and aliasing trouble.

The byte loop stays as it is. It finishes the tail of fewer than sixteen bytes and also finds the exact position inside a block that tripped the test, so the result is the same as before. Edge cases are inputs shorter than sixteen bytes, a high byte in the second half of a block, and a high byte as the very last byte. A test should check that the encoded output and the unmappable report are unchanged for run lengths 0 to about 40, with the first high byte placed at each offset.